When an app directory is unpacked from the launcher's container, a record can name a path inside a parent directory that the container has not created yet, or has never created. Each record should only land inside a directory this same container made earlier, and anything else should be rejected as invalid. That way paths are never resolved through something the container did not create.

Today `startRecord` checks the name only through `appDirNameProblem` and then checks the file count. When it sees a directory record it calls `mkdirat` and `fchmodat` relative to `root_`. Nothing ties a record's parent path to directories made earlier in the same stream. So "a/b" can arrive before "a", or with "a" never announced at all, and the path is then resolved through whatever already sits at "a" under the root. I will keep a set of the directory names this reader has created, in a `std::set<std::string>` member added to the header. For any name that contains a slash, I take the part before the last `/` and require it to be in the set, or else call `invalid` with a message saying the entry comes before its directory.

A name with no slash belongs to the root, so it needs no check. I add a directory to the set only after both `mkdirat` and `fchmodat` succeed. Checking only the immediate parent is enough, because that parent could only have been recorded once its own parent passed the same check. A simpler option would be to test the filesystem with a stat call, but that would accept directories the container never made, which is the case I want to exclude. Tests should pin down four things: "a/b" before "a" is rejected, a parent that is never declared is rejected, "a" followed by "a/b" and "a/b/c" is accepted, and plain top-level names still work.